The launcher downloads every changed game file raw, even when only a small part of a large file changed. Publishers want to offer compressed copies and deltas from earlier releases, listed in a signed index, so players download far less. Launchers that lack these forms, and trees published without them, must still patch as they always have.

Today GetSignedFileIntoMemory reads a document and its signature, and I assume it does so through GetFileIntoMemory. It returns kRefused when the signature is missing or wrong, and it releases *block on any result other than kFetched. The new forms index should be fetched and checked the same way version.txt is. The transfer-forms code probably also wants to control how the bytes are read, and the end-to-end tests need to feed it an unsigned or wrongly signed index. So I am adding a reader parameter whose type matches GetFileIntoMemory's signature. Writing a second verifier is the other option, but it would duplicate the signature rules, and the two copies could drift apart.

The parameter defaults to nullptr, which means GetFileIntoMemory, so existing callers stay unchanged. The reader has to be used for both the document and its signature. Otherwise the check runs against mismatched sources. The ownership rule for *block should hold whichever reader is used. Tests should pin down three cases: with a bad index signature the launcher falls back to raw downloads, a tampered delta falls back to the .zst form, and a tree with no index is patched as before.